The audio test that waits for a folder of tracks to play on to the next track uses a Qt wait macro. When that wait fails, the macro only returns from the test instead of failing it through gtest. The wait should be a proper gtest assertion with the same 20-second limit, so a stalled playlist clearly fails.

Today the test opens the first of two tracks, checks that it is playing, and then waits with QTRY_COMPARE_WITH_TIMEOUT for PlayingAudio() to become the second track within 20000 ms. That macro belongs to QTest. Its failure path is a bare return meant for QTest functions, so under gtest a timeout probably ends the test without recording a clean failure, and the later check on the list's current item never runs. I'll use the project's ASSERT_EQ_EVENTUALLY helper, which the other test files are moving to. It keeps the 20000 ms limit and raises a real gtest failure. It is also an ASSERT, so nothing after it runs on a failure, which is right because the current-item check only makes sense once playback has moved on.

Nothing else in this file uses QTest, so the QTest include can go. The helper has to come from an include this file already has, probably the common test utilities. That needs a quick look before I drop QTest. The test should pin down that playback moves on to tracks[1] by itself and that the list follows it.